The strict reader spends too much time on ordinary YAML documents. The check that text is clean only moves quickly over runs of printable ASCII, so nearly every word of real text, which holds line feeds and often tabs, drops to the byte-at-a-time path. Plain and single-quoted scalars are also scanned one character at a time. On large inputs this adds up. I want these scans to be faster on typical input, with exactly the same results: the same characters accepted or rejected, the same line count, and the same scalar bounds and values.

In CleanText, the eight-byte fast path takes a word only if no byte has the high bit set, no byte is below 0x20 and no byte equals 0x7F. Tab and LF are both below 0x20, so any word that contains a line break or an indent tab fails. Those words then go through the per-byte code, which is also where `lines` is counted. YAML text has a line feed every few dozen bytes, so in practice most of the input takes the slow path. That is the main cost.

I will keep the test for high bits and for 0x7F. I will then find the bytes that are exactly '\n' or '\t' using an exact zero-byte test on w XOR the repeated character. The usual cheap test can flag a byte by mistake once a borrow passes through it, and those masks do two jobs. First, shifting a mask right by two moves each byte's bit 7 to bit 5 of the same byte, so no bit crosses into a neighbour. OR-ing that into w lifts LF to 0x2A and tab to 0x29, and after that the existing less-than-0x20 test rejects only real control characters. CR stays below 0x20, so CRLF still takes the per-byte path, as it does now. Second, the feed mask gives the line count. Shifting each high bit down to bit 0 and multiplying by the repeated 0x01 sums the flags into the top byte, and that sum is added to `lines`. This count has to match what the per-byte path adds for each LF, and the exact test is what makes that hold. HasLess can still flag a byte that is fine, but it is only used to turn a word away, so a false flag just sends the word to the slow path and changes no result.

In the plain-scalar scan, each character currently goes through IsBlank and a colon check. I will add a 256-entry table of the three characters that matter (space, tab and ':') and skip runs of other characters in a tight loop, moving `end` to the end of each run. A colon that ends the line or is followed by a blank still ends the scalar. Any other colon becomes part of it. Blanks still go through SkipBlanks, and the scalar stops if they reach the end of the line or a '#'. That is the same logic as before, only grouped by runs.

SingleQuoted currently copies into value_ one character at a time once the scalar is escaped. I will use memchr to find each quote, add the whole stretch before it when escaped, and on a doubled quote set up value_ the first time, add one quote and continue two bytes later. A single quote still ends the token at q + 1. If no quote is found before `le`, it still returns false.

Where the reader decides whether a node's value is the text itself, an unescaped token's value is the inner slice, so there is no need to compare them. I will set `in_text` from `!tok.escaped` and compare only escaped values. The YModel lookup that walks tree mappings in place is separate work on the same cost and should need no change here.

Tests should cover words holding LF and tab at every byte position, with line counts checked against a byte-by-byte count. They should include CR, CRLF, 0x7F and other control bytes next to LF or tab, non-ASCII bytes, and inputs shorter than eight bytes or with an odd tail. For scalars, I would test plain scalars with inner colons, a trailing colon, blanks before '#', and tabs, plus single-quoted scalars with doubled quotes at the start, middle and end, and unterminated single-quoted scalars.